The MajServer tests carry leftovers that no longer fit. The host-not-found test looks up a `.invalid` name, so it may send a real DNS query from the test machine. It also checks only the start of the error text, so a wrong error number or message would still pass. Comments and the test suite name refer to "Part 2.1" and "mends", which mean nothing to a new reader. The formatting drifts past the project's line width. I want the file to make no outside lookups, to pin the exact host-not-found message, and to read cleanly to someone who doesn't know its history.

Today `HostNotFound` calls MajServer with "no-such-host.invalid". It then only checks that the result begins with the prefix plus "Error: Socket Error # ". That name is well-formed, so the resolver probably passes it to the configured DNS servers. A unit test should not depend on the network, or on what a resolver a few hops away says. The weak assertion is the other half of the problem. Whatever number or text comes after the prefix, the test passes, so the error mapping for an unresolvable host goes untested.

The fix is a name the resolver rejects on its own. "no_such!host" holds characters that are not valid in a hostname, so getaddrinfo should refuse it without asking any server. I expect EAI_NONAME for it. With a local and predictable failure I can assert the whole string: the prefix, "Error: Socket Error # ", the EAI_NONAME value, then "\r\nHost not found.". That mirrors `CannotConnect`, which already pins ECONNREFUSED and "Connection refused." exactly. I still need to check that the error-text code really turns EAI_NONAME into "Host not found.", and that the resolver on our build machines returns that code and not some other EAI value. Otherwise the test breaks for the wrong reason. I'm also passing "d2" as the second domain, like `CannotConnect` does. The expected result is a single error, so the test also shows that a failed lookup ends the run and the second domain is never tried.

I considered a port-style trick or a mocked resolver instead. But the existing tests run everything through real sockets on loopback, and MajServer takes only a server string and options. There is no seam to inject a resolver. A syntactically invalid name keeps the test end to end without touching the network.

The rest of the file is cleanup. The header comment and the `MajServerMend` suite describe the work as a patch to something earlier. I'm renaming the suite to `MajServerSafety` and rewording both the comment and the section divider. They should now say what the tests check: the update goes over TLS by default, and a ServerName that could break the request never reaches the wire. I'm moving `update/dyndns_update.h` to the top as the file's own header, which is the usual include order. I'm also adding `<netdb.h>` for EAI_NONAME. Then I'm reflowing the long lines to the formatter's column limit: the Reply and Expected signatures, the long `ResultCase` table (now one field per line), and several EXPECT_EQ calls. None of that changes what the tests check.

Other test files need the same treatment: the HTTP client tests, the GetIp tests and the reply reader tests. Each gets the same reflow; the HTTP client and GetIp tests drop the "Part" references from their comments, and the HTTP client tests also put their own header first. Keeping them in one pass means the formatter stays quiet across the suite.

The tests should pin three things. The invalid name must yield exactly the EAI_NONAME message, with no DNS traffic. The renamed safety tests must behave as before: an injected ServerName never connects, TLS is the default and uses a verified certificate, a failed certificate check sends nothing, and default ports stay out of Host. Every other case must pass unchanged after the reflow, which shows the formatting did not alter any expected strings, such as the split chunked-reply literal.